When one of the texture bitmaps in GUI/Data is damaged or is not a bitmap at all, start-up should still succeed. Only that texture's slot should stay empty, the other textures should load, and the user should see no prompt. A single bad file should not stop the app or interrupt the user.

The start-up path fills g_TextureImages from the numbered bitmaps under GUI/Data. I need to check how it treats a file that exists but cannot be decoded. It probably either aborts start-up or raises a message through the prompt layer, and neither fits a cosmetic asset. The fix I want keeps the loop going when a decode fails. It leaves that slot as nullptr, which is the same state a missing texture already has, so anything that draws from g_TextureImages has to tolerate an empty entry. I need to verify that the drawing code does before I rely on it. A warning dialog would break scripted and unattended starts, so it stays silent.

The test pins down four things. It writes "not a bitmap" into 3.bmp, and StartApp(tree, "brenvik") still returns true. g_TextureImages[3] is null while its neighbour, g_TextureImages[4], is loaded. ScriptedPrompts records no texts. StopApp then runs after the checks, so shutdown has to cope with the empty slot too.